The source tree mixes widget code and non-widget logic in the same per-feature folders (accounts, app, bills, grid, masterdata…). This makes it hard to see what depends on Qt widgets. Non-widget logic should live under a core tree and forms under a gui tree. Every include has to keep resolving.

Right now the statement window pulls its headers by feature folder only. AccountColumns, AccountPrintJobs, PartnerStatement, AppHome, Session, BillTypes and Partners sit beside TFrm_Payment, TFrm_AddBill and DataGrid, with nothing separating the logic from the forms. I am splitting the tree into a core root for the data and logic pieces and a gui root for forms and grid widgets. In this file that means prefixing each include with core/ or gui/ and re-sorting the block. The pieces that go under gui are this window's own header, TFrm_Payment, TFrm_AddBill and DataGrid. The rest go under core.

The same renaming has to reach the window registration code and every test that includes these headers. The build's include roots probably need a look so that the core/ and gui/ prefixes resolve. The real check is that everything compiles and the existing statement and account window tests still pass.